Connecting a LAN export to an address where nothing answers blocks the call for as long as the operating system keeps retrying its SYN. On Linux that is about two minutes, and on Windows about 21 seconds. Connecting should fail within a bounded time, the way receiving already does, so that an unreachable terminal cannot hold a call that long.

Today the Socket interface has a blocking Connect(address, port) with no time limit, while Receive already takes a Millis limit. On POSIX, an interrupted connect is awaited with an endless poll. On Win32, connect simply blocks. So the wait on a dead address is whatever the system's SYN retry schedule gives. I'll add a Millis limit to Connect and document that the socket is blocking again afterwards. The implementations can switch to non-blocking only for the connect and bound the wait with poll or select. Send and receive stay blocking calls bounded by poll or select. Setting an SO_SNDTIMEO-style option would not reliably cover connect on both platforms. The endless flag on PollUntil then has no use and can go.

Several edge cases need handling. EINTR has to be treated like EINPROGRESS. Winsock reports a failed connect in the exception set, not the writable set. Restoring blocking mode must itself succeed, or Connect fails. Callers need a per-export limit: 10 s covers a couple of SYN retries. The virtual socket needs a way to model an address that never answers. A test should check that such an address reports a refusal after exactly the limit has passed on the virtual clock.